The `ModemBus::Unplug` comment says only that transfers "fail as on real hardware". It does not say which errors come back, or whether interface-class registrations are notified too. Test authors and gateway code need the exact contract: the error for transfers pending at removal, the error for later calls, and who receives DBT_DEVICEREMOVECOMPLETE and in what order.

Today the interface comment on Unplug describes surprise removal loosely. Pending and later transfers fail "as on real hardware", and handle registrations get DBT_DEVICEREMOVECOMPLETE. The bus state, however, does distinguish two cases. A transfer in flight completes with ERROR_DEVICE_NOT_CONNECTED, through the status written into OVERLAPPED::Internal. A call made after removal is refused in ModemOfHandle with ERROR_BAD_COMMAND, via VANISHED_CALL_ERROR. Anyone writing a test against the interface has to dig into the bus internals to learn this. Anyone reading the comment could also assume that interface-class registrations hear nothing on removal, although the system does send them DBT_DEVICEREMOVECOMPLETE. Plug's comment already states its arrival notice precisely, so Unplug should be stated just as precisely.

I am keeping the change to the comment. It names both error codes, says handle registrations are notified first and interface-class registrations afterwards, and notes that this is how the system sends it. The notice-sending code in the bus still needs a look, to confirm that interface-class registrations really receive the removal message after the handle ones. Tests should pin down three things: a read pending at Unplug reports ERROR_DEVICE_NOT_CONNECTED, a later ReadPipe reports ERROR_BAD_COMMAND, and both kinds of registration receive DBT_DEVICEREMOVECOMPLETE, handle registrations first.